The VST3 host test helpers can save and restore the plug-in's state, but tests can only treat that state as an opaque blob. They cannot look inside the plug-in's own XML, for example to read parameter values or the stored picture path, and they cannot edit it and hand it back. New tests need both: reading the plug-in's part out of a state the host saved, and writing back an edited version that the plug-in restores as if it came from a real session, with the wrapper's own extra data left intact.

Today the helpers in this namespace only render audio and check buffers for NaN or infinity. A state from getStateInformation on the hosted plug-in is JUCE's VST3 host wrapping. It is binary XML, and its "IComponent" child holds the component state as base64 text. For a JUCE plug-in, that component state is the plug-in's own binary XML written by copyXmlToBinary, and behind it sits the wrapper's private data, the bypass. Decoding only the XML would throw that trailer away. Re-encoding the XML alone would then drop the bypass, or leave a state the wrapper reads differently. So I keep the XML and the trailer as separate fields and split the bytes exactly where the binary XML ends.

To find that boundary, I rely on the layout copyXmlToBinary writes: a four-byte magic, a four-byte length, the text, and a terminating zero. That totals length plus 9. I read the length with a MemoryInputStream and clamp the result to the block size, so a bogus length cannot run past the end. Anything under 9 bytes counts as having no XML. If the head or the element is missing, or the base64 does not decode, I return an empty result whose xml is null, which callers can test for.

For writing back, I parse the existing host state and fall back to a fresh "VST3PluginState" root if it does not parse. I keep every other child and replace only the IComponent text, clearing its old children first. A test should check three things: an unedited round trip restores the same parameters, an edited parameter or ImagePath value comes back after restore, and the trailer survives.